The quote sheet records only the six cell texts of each row. Nothing says whether a row is a room header, an item, an added item, a blank spacer, a fee, a fee header, or one of the total rows. The sheet edits have to work out a row's role from texts the user may have changed, and they can get it wrong. Every row should carry its own role. That role is set when the row is written, it stays with the row through inserts, removals and truncation, and it has a fixed name that project files can store and read back.

Right now QuoteSheet holds a single vector of QuoteRow, each one six Text cells. AppendBlankRow pushes an empty row. AppendHeaderRow pushes a row with only the item name set. AppendItemRow pushes a row and then fills its cells. RemoveRow, InsertRow and Truncate all work on that one vector. No row states what it is, so any code that needs to find the fee section, the project total or an added item has to read cell text. Users can edit that text, so the lookup is guesswork.

I'll add a small enum, RowKind, and keep a second vector m_kinds that stays in step with m_rows. I considered putting the kind inside QuoteRow as a seventh member. I'm not doing that because QuoteRow is a std::array of Text indexed by SheetColumn, and rows() hands it out directly. Changing its shape would break every caller that treats a row as six texts. A parallel vector leaves the row type alone. The cost is that every mutator has to touch both vectors. To keep that manageable I'm adding one choke point, AppendRow(cells, kind). AppendBlankRow, AppendHeaderRow and AppendItemRow all go through it. RemoveRow, InsertRow, Truncate, Clear and Reserve each gain the matching operation on m_kinds. Clear and Reserve currently live inline in the header and move into the source file.

AppendHeaderRow gets a kind parameter that defaults to RoomHeader, so existing room-header calls stay the same. The fee and total writers pass FeeHeader, ProjectTotal or FullPackageTotal explicitly. InsertRow takes the kind as a required argument so that no caller can insert a row without saying what it is. Out-of-range access behaves the same way cells already do: GetKind outside the sheet returns Blank, which matches an empty cell reading as empty text, and SetKind outside the sheet does nothing.

Project files need to persist the kind, so each kind gets a fixed string name: room-header, item, added-item, blank, fee-header, fee, project-total, full-package-total, sum. Numeric values would break silently if the enum were ever reordered, which is why names are better. I'll keep the names in a single table and use it in both directions. RowKindFromName returns an empty optional for anything unknown so that a loader can reject it. Matching is exact, with no case folding and no trimming. The Sum kind is for a row that took the sheet's sum after its total row was deleted. I'm only defining it here. Where it gets written still needs a look.

Other code has to follow. AddItem currently sets main-material rows aside in a plain vector of QuoteRow, which would lose their kinds. It should hold them in a temporary QuoteSheet and re-append them with their kinds. The row it writes the added item into should be marked AddedItem. The fee writer can build each fee row whole and append it as Fee. ModifyRow's full-package total should pass FullPackageTotal. Any other InsertRow callers probably need updating as well.

Tests should check that every kind maps to exactly one name and back again. They should also check that near-misses like "Item", "item " and the empty string are rejected. A second test should run a mix of append, insert, remove and truncate and confirm that each surviving row keeps its kind. It should also cover out-of-range GetKind returning Blank and out-of-range SetKind changing nothing.